The processor runs on the reference tanh by default, so users never get the fast path. Switching the default to the fast tanh makes the ARP model drift audibly, because it is chaotic. I want the fast path to be the default while ARP keeps matching the reference output.

The dispatcher takes a Tanh template parameter and hands it to every filter model. With referenceArithmetic defaulting to true, ARP only ever sees the exact tanh. Once I flip that default to false so the fast path is what ships, ARP gets the approximation too. ARP is chaotic at full drive and when it self-oscillates, so a one-ulp difference in tanh moves its output by whole units within a second. Even the C library's own tanh differs enough to cause that. No tolerance makes the fast tanh usable there, so I pin ARP to ExactTanh right in the switch. I leave Moog, MS20 and SEM on the chosen Tanh, and I add a comment explaining why ARP is the exception.

Tests that compare against the reference now need a way to turn it on. So ProcessorTestAccess gets useReferenceArithmetic. I'm also adding double overloads of minOf and maxOf, probably for double-precision reference arithmetic elsewhere; that still needs a look. A test should check that ARP output is identical under both settings and that the other models stay within tolerance of the reference.